Form files can't be loaded into live objects yet. The class library only has persistent objects with Assign. There is no component that owns and names children, no way to find a class by the name a form file gives, no list of settable properties per class, and no collection of items. A form loader has to create components by class name (case-blind), set their published properties from parsed values, wire event handlers and component references by name, and free everything in a sane order. This is needed so that forms described in files can be built at run time.

Right now this source file does very little. It demangles a type name into a bare class name for ClassName, and TPersistent's Assign, AssignTo and AssignError throw EConvertError when two classes can't be copied into each other. A reader of form files needs much more. It must turn a class name such as "TButton" into something it can create. It must look up a property setter by name and walk up the parent classes. It needs an owner that holds the created components so that names resolve and cleanup happens. The header is being extended with TClassInfo, TComponent and TCollection, and the form reader already calls FindMethod, FindProperty and friends. So the implementations belong here.

For class lookup I am not leaning on C++ RTTI. Each class gets an explicit TClassInfo holding a name, a parent pointer, a factory and a map of property setters keyed case-blind through a LessText comparator built on CompareText. FindProperty and InheritsFrom simply walk FParent, so a subclass sees TComponent's "Tag". The registry is a function-local static map keyed by UpperCase of the name and guarded by a mutex, because registration probably happens from static initialisers and possibly from several threads. UnRegisterClass removes an entry only if it still points at the same TClassInfo, so a later re-registration under the same name is not undone by accident. GetClass returns null, and FindClass throws EClassNotFound with a message naming the class.

TComponent carries the ownership rules. Passing an owner to the constructor inserts the component. InsertComponent refuses a name the owner already has and detaches the component from any previous owner. SetName rejects names that fail IsValidIdent (a letter or underscore first, then letters, digits or underscores) and names a sibling already holds, compared with SameText. DestroyComponents frees from the back of the list, since a later component may rely on earlier ones. Free notifications are kept on both sides. When a component dies, each partner first drops it from its own list and then receives opRemove, so no partner holds a dangling pointer. Notification iterates over a copy of the owned list and re-checks membership, because a handler may free or add siblings while it runs. RemoveComponent re-finds the entry after notifying for the same reason.

Event handlers and fields live in a per-instance table that is created lazily, because only the root form needs one. FindMethod returns the stored std::any. SetFieldByName returns false when the field is unknown and throws EComponentError when the setter rejects the value's type, so a reference fixup to the wrong kind of component fails loudly.

Collections own their items through unique pointers. Add, Delete, Clear and Move report Changed(nullptr). Changed calls Update only when FUpdateCount is zero, and EndUpdate fires a single change once the count drops back to zero. Delete and Move throw EListError on bad indices, with the offending index in the message. Clear on an empty collection reports nothing. The TComponent "Tag" setter needs TFormValue, so this file must now include the form-file header, along with algorithm and mutex.

Tests should pin down several things. Class lookup ignores case, and a property defined on a parent class is found from a subclass. Unregistering a replaced class leaves the replacement in place. Duplicate and invalid names throw, and so does a Tag given a non-integer. Owned components are freed last-first. A free-notification partner is told of the removal and no longer lists the dead component. Nested BeginUpdate/EndUpdate produces exactly one OnUpdate, and out-of-range Delete and Move throw.